A spring file cut short (a copy that broke off, a disk that filled up) must never be taken for a complete spring. When a file that names this program's version ends early, the reader should refuse it, say on which line the file stops, and tell an end after a whole line from an end in the middle of the last one. With /I the program should then end with 1 and write no printout. A number outside its field's range, such as a 300-digit load frequency, should likewise be refused with its line, field and range, and only the start of its text quoted.

Today the number parsing is lopsided. ParseInt already checks lo and hi, but ParseFloat only asks for a finite value. So a length of 1e4000 or a huge negative load frequency gets through the reader, and the trouble only shows up later as a "Fatal  : Zahlenbereich" during the calculation, or not at all. Truncation has a similar gap: the tests never check what the reader and the program do with a file that simply stops partway, so I cannot count on a cut file being named rather than read as some shorter spring.

My plan is to give ParseFloat a range, the way ParseInt has one, and to have both refuse texts longer than a fixed number of characters whenever the bounds are finite. A bounded number never needs a long text, and that keeps a 300-digit text from being parsed and from being echoed in full. The message should quote only the start of the read text. I also want the truncation messages to say what really happened: "Datei abgeschnitten, endet nach Zeile K" when the file ends after a whole line, and "endet in Zeile N ohne Zeilenende" when it stops inside the last one. Because the examples name this program's version, the reader knows how many lines a complete file must have. That makes every early end an error and never a different spring.

For the test I would rather exercise every example than hand-pick a few cuts. For each example I collect the positions just after each CRLF and parse every prefix that ends there, and I check that the count of parsed cuts passes 1000. Cuts inside the last line need three cases: dropping only the final CRLF, dropping one more character, and keeping a single character of the last line. Each must give the "ohne Zeilenende" text. The whole file must still parse, and ParseSpringFile must succeed on it before any cutting.

Starting the real program is far slower than parsing, so only some cuts go through /I: every tenth cut, the cuts near the end (k + 3 >= lines), the three cuts inside the last line, and the whole file. Each run writes cut.txt beside its input, so I give each of four worker threads its own directory and have them share an atomic index. Failures are gathered per run and reported afterwards. Each cut must exit with 1, leave no printout, and print "Datei cut.zeb, " followed by the exact line message. The whole file must exit with 0 and print.

The range check gets its own case. In round_dynamic.zeb I put "-" followed by 300 sevens on line 32, the load frequency. I expect exit 1, the text "Zeile 32: erwartet: Zahl 0..1000000000 (f)" with a shortened quote, no run of 30 sevens anywhere in stderr, and no f.txt.

Bounding the numbers affects other tests. The hand-made records table uses values like 1001 or 1021 for selectors and grades, which would now be out of range, so those rows need small valid numbers. The black-box test that used 1e4000 for L2 no longer reaches the calculation. It needs an input that is in range but breaks the calculation, such as a stroke of 1e-300, plus a check that 1e4000 is refused at line 58. The "Fatal" printout test relied on an end form of 0, which is probably refused now as well, so it needs another source of a non-stopping Fatal text, for example a shipped material that has no strength law.